Records created through the lock database wrapper on a back end that leaves unset columns empty (NULL in SQL) never show up in filtered queries for free records. New records should count as unlocked and unowned from the start, so they can be found and locked like any other.

Right now CDALockDatabase::mNewRecord asks the inner database for a record. Unless the result is null or the type is a catalog, it wraps the record in a LockRecord and returns it, and it never touches the lock columns. On a back end that stores unset columns as NULL, kUserColumn and kTransactionColumn stay empty. The filtered queries test something like "<= 0", and NULL <= 0 is true for no record, so a fresh record falls out of every lookup for free records. The query side probably could add an IS NULL branch everywhere. I would rather give the record a definite state when it is created. That keeps one meaning for "free", zero, and leaves the filters alone.

So in mNewRecord I write a CPDLong of 0 into both columns on the inner record before I wrap it. The early return for null and catalog records stays as it is. Catalog types have no lock columns, so they are left untouched. I still need to check that writing through the inner record, not the wrapper, skips any lock bookkeeping in LockRecord that would treat the write as a change made by a user. Records already stored with NULL lock columns are not fixed by this. A test should create a record on a NULL-default back end, save it, and confirm that a free-record query returns it with both columns set to zero.